The TCP client that carries commands to the AS2 service has its own per-platform socket code. On Windows, main() must hold a Winsock start-up object for the whole run, and that object can throw at start or exit. Host names are looked up again for every command, and a wait on the service blocks with no chance for the caller to do anything meanwhile. I want the client built on Qt's networking with no start-up object, and a name's address reused for a while. A service whose backlog is full, or that never reads, must still fail within the configured time limit.

The client now talks to sockets directly. There are #ifdef branches for Winsock and POSIX, a poll-based WaitFor that survives signals, and a ConnectWithin that flips the socket to non-blocking so that a full backlog cannot stall connect for minutes. Sends rely on SO_SNDTIMEO. Every Open with a host name calls getaddrinfo, and a port that is not all digits goes through getservbyname. Winsock needs WSAStartup and WSACleanup, which is why TSocketLayer exists, why ESocketError exists, and why main wraps the whole run in a try block only for them.

I am moving to QTcpSocket. It has no thread event loop here, so I call moveToThread(nullptr) and drive it only through waitForConnected, waitForReadyRead and waitForBytesWritten. It gets NoProxy, because an application-wide proxy must not redirect the service. One socket is created lazily and reused for every connection. A direct connection on bytesWritten adds to a Taken counter, so I know what the system has actually accepted. Each wait runs in slices of at most 50 ms, and WhileWaiting is called between slices (never before the first), which lets the caller stay responsive. I check the deadline again after the callback runs.

Connecting is the awkward part. waitForConnected abandons the attempt when its timeout runs out, so one long call would block without the callback. Calling it in slices would restart the handshake every 50 ms. So the first slice lets Qt wait, which covers the usual connects and refusals that happen at once. If that slice fails with SocketTimeoutError and time is left, I bind first, with DontShareAddress so a port still in TIME_WAIT is never reused, and connect again. Now a descriptor exists, so later slices poll it for writability through the socketwait helper and then let Qt finish. Any failure aborts the socket so a late completion cannot slip in, and it drops the cached name.

For lookups, a host that starts with a digit must be strict dotted-quad. My own parser rejects short forms like "127.1", other bases, and leading zeros. A name goes to QHostInfo and I take the first IPv4 result. An IPv6 literal is rejected first, because QHostInfo would otherwise try to resolve it as a name. A resolved name, but never a numeric host, is kept for 60 seconds, keyed by RemoteHost. Qt offers no service-name lookup, so ports must be all digits. Configurations probably always use numbers, but that still needs a look.

SendBuf writes, flushes, and waits until bytesToWrite is zero. The time limit restarts whenever Taken grows, so a slow peer taking a long command in pieces is not cut off. I report min(Taken, size), because bytes Qt still held when the connection died are lost. Receive maps a failed wait to TimedOut while still connected. Otherwise RemoteHostClosedError becomes Closed, since Qt reports a reset as a close, and anything else is Failed. Then I peek or read up to the bytes available.

I also have to delete TSocketLayer and ESocketError, strip main down to the plain run, and update the header members. The benchmark comment about localhost changes to the once-a-minute lookup, and the LookupPort benchmark goes. The test should use a stalled port twice: once with a full backlog, once with a peer that never reads. It uses a 300 ms limit and a 64 MiB command. Each case must raise EServiceError with the right wording ("Cannot connect" or "could not be sent"), the address and port, and "may not be running". It must take at least 250 ms and under 3000 ms.